The filter line above the files page and the edit view can come out shorter than its text control needs under some GTK themes and fonts, so the text is clipped and the clear button sits off-centre. Tests check only wx's best size, which can understate what GTK wants. They should also check the real toolkit height, so the layout holds whatever the theme.

The test helpers already declare a few GTK and cairo calls by hand, inside an extern "C" block, so focusing and screenshots work without pulling in the toolkit headers. Layout tests can compare a control's height with GetBestSize().y. That number comes from wx, though, and under some themes it is probably smaller than what GTK itself asks for. A control sized to it can pass the test and still be clipped on screen. I want a helper that asks GTK directly. It calls gtk_widget_get_preferred_height on the window's handle and returns the larger of the minimum and natural heights. I declare that function in the same extern block, rather than include gtk.h, and I widen the comment there to match. I also add <algorithm> for std::max.

The helper works only while GetHandle() is a GtkWidget, which holds for this GTK build. Both the edit view test and the files page test should then assert that the filter edit's height is at least the best size and at least ToolkitHeight. They should also check that the edit lies inside the page and that the clear button lies inside the filter band, and the files page test should check that the button is centred in it to within one pixel and that the tree starts below the filter line.